The assembler puts hard limits on name lengths. A label of 90 characters or more is rejected with "parse: label too long". A mnemonic is cut at 19 characters, so the "unrecognized mnemonic" message shows the wrong name. A macro cannot be defined with a long name. The last global label is held in a fixed buffer. Real sources, especially generated ones, use long identifiers. Labels, mnemonics and macro names of any length should be accepted and defined or looked up under their full spelling. Error messages should show the whole name.

Today SourceReader holds label_field, last_global_label and mnemonic_field as fixed char arrays inside the class, sized by LABEL_FIELD_SIZE, GLOBAL_LABEL_SIZE and MNEMONIC_FIELD_SIZE. When parse_line_here sees a label longer than LABEL_FIELD_SIZE - 1, it reports "label too long" and defines nothing. A mnemonic is silently cut to MNEMONIC_FIELD_SIZE - 1 characters, and the rest of the run is skipped. d_macro rejects a name that does not fit in the mnemonic field, because a call to such a macro could never be matched. The line buffer already avoids this by living in heap storage that reserve_line grows. I want the same scheme for the two fields: a unique_ptr<char[]> plus a capacity, with a raw label_field or mnemonic_field pointer that the rest of the code keeps using.

The two grow helpers are marked noinline because they run rarely, and the hot parse loop should stay small. One subtlety: the loops write through label_field, a char*, which may alias label_capacity_. So I read the room once into a local before the loop. If the label runs past the field, I grow it to full + 1, copy the raw characters from start, and strip the trailing colon afterwards for both paths. The mnemonic path needs more care. Its characters pass through a class table, which may map them, for example by case folding. After growing, I refill from the start through that table instead of using memcpy. Growing the mnemonic field does not need to keep the old contents, so it takes only a size.

last_global_label becomes a std::string, because no parser loop writes into it. Its users have to change: Driver::reset_pass uses clear(), define_command_line_symbols assigns the string, and the eval test assigns directly. GLOBAL_LABEL_SIZE goes away. Any remaining code that treats last_global_label as a char array still needs a look. In d_macro I drop the size check on the name.

The tests should pin down several cases. Labels of 90 and 600 characters should assemble and resolve. A run of 200 backslashes should form a label of 199 characters. A 200-character mnemonic should be reported in full. A word of 1000 characters should be usable through equ, ifd and dc.w. The label of 89 characters should still work.